The editor base class reaches into the VST binary interface. To report its size it has to hand back a VST ERect pointer, so every editor deals with the host's struct layout. Editors should only say their width and height in pixels, and the VST glue should speak to the host.

Right now the editor header includes plugin/VstInterface.h only because getRect takes a vst::ERect**. Any concrete editor that has a window must fill in an ERect and keep it alive after the call returns. That is a host-protocol job sitting in a class that otherwise works only with window lifetime (hasWindow, open, close, idle). I'll replace getRect with a plain windowSize(int& width, int& height) const that defaults to returning false, and drop the include. I'll also add short comments explaining what parentWindow is and when idle runs.

The effEditGetRect case in DrumPlugin::editorOpcode then has to build the rectangle itself. It returns 0 when there is no editor, no ptr, or no size. Otherwise it fills an editorRect_ member (top 0, left 0, bottom = height, right = width, cast to int16) so the pointer stays valid for the host, and returns 1. Any existing editor subclasses that override getRect need to move to windowSize, which still needs checking. Tests should confirm the default editor reports no size and that the plugin hands back a rect with width and height in the right fields.